There is no way today to load a ".imgs" legacy object file. Such a file holds a numbered set of images of mixed kinds, and several of those images can share one palette. Callers need to load the whole set, fetch an image by its number, and free everything together. A file that is malformed or truncated must fail with a clear negative error code and leave nothing half-loaded behind. Both known file versions, whose layouts differ, should be supported.

The header already declares single images (imgCTy), palettes (palCTy), a streaming reader (rwCTy) and per-class creators such as imgAlphaCreate. Nothing in it groups images into a set or lets images share a palette, so I'm adding a container class. The set owns every image and every palette. Each image only points at its shared palette and does not own it. That means Clear must destroy the images first, last to first, and the palettes after them, so that no image is ever left pointing at a freed palette. I'm deleting copying because raw owning arrays must not be duplicated. GetImage returns null for any index outside 0..count-1.

There are two versions. In imgs_VERSION_0 each image sits whole at its offset. In imgs_VERSION_1 the headers come in order and the bodies sit at the offsets. Any other version reads no images and does not count as a failure. I use imgs_NO_PALETTE (0xFFFF) to mark an image without a palette. palIndexes stays null when the file has no palettes at all.

Load opens the file through rwRdOpen and passes on its error. The stream lives on the object only while Load runs. LoadFrom does the parsing, and AttachShared links image i to its palette. Every failure clears the set. The cases to reject are: counts the data cannot hold, a class index beyond the name table, more than imgs_MAX_NAMES (50) names, a palette index out of range, an image still waiting for a shared palette, offsets past the data, and an unknown class name. Tests should cover both versions, a shared palette reused by two images, each ERR_DATA case leaving count at 0, and an unknown version loading zero images.